The station monitor can log readings to an archive, print intervals and reconnect. It has no way to push live data to other systems, so anyone who wants levels and intervals in a home-automation or dashboard setup has to scrape the console output. Monitor should be able to publish to an MQTT broker named on the command line, over plain MQTT or TLS, with user credentials, using the alarm thresholds from the settings file. If the broker rejects our credentials, monitoring should stop with an error instead of retrying forever. Publishing failures should show in the exit status.

Today the monitor in this file decides whether station monitoring was asked for through CStationMonitorOptions::Requested(). That counts archive files, interval, duration and reconnect. MonitorStation builds the settings, reads the alarm thresholds from the frame settings, attaches an archive observer if there is one, and runs the station until shared.StopRequested() says so. A NotConnected end just prints "Not Connected". Nothing reaches a broker. The MQTT pieces (payloads, URL parsing, the CMqttMonitor with its observer) live elsewhere, so this file only needs to wire them in.

The options struct gains a CMqttOptions member. Requested() has to count Mqtt.Requested(), or `monitor --mqtt ...` alone would never enter station mode. AddStationOptions registers the MQTT flags through AddMqttOptions. I'm not adding the MQTT flags to the loop that makes --csv exclude the others. Whether --csv should conflict with MQTT probably belongs to AddMqttOptions and still needs a look.

In MonitorStation I start the MQTT monitor after settings.Alarms is filled, because the payloads carry the alarm thresholds. That is also before any bridge or clock is built, so a bad URL or a broker that can't be set up returns its own status early. It is registered with AddObserver like the archive. I considered letting the MQTT client retry on its own. But a broker that refuses us, most likely over bad credentials, would then spin forever. So the stop predicate passed to Run becomes "stop requested, or the broker refused". After the run, Finish flushes and reports to context.Err. A failure there only lifts an otherwise OK status to failure, so it never hides an earlier, more specific error. While here, NotConnected goes through SayNotConnected with the station's link, which gives a more useful message than the bare text.

Tests should run a real mosquitto with a password file and check that a subscriber receives level and interval messages. They should check that a wrong password ends the monitor with a failure status, not a hang. They should check that a restarted broker doesn't lose messages thanks to the persistent session, and that mqtts works against a certificate for 127.0.0.1.